The sound player test only checks playback against a private PulseAudio server. It never checks what happens when no sound server answers at all, which is the common case on headless machines and misconfigured desktops. The wanted behaviour in that case: the player reports no device, playback refuses to start, the status text begins with "No audio device", the play entry is disabled, and nothing hangs or crashes. The test should cover this even on machines without PulseAudio installed, where the rest of the test skips, and a failure there must not be hidden behind the skip status.

Today main looks for the pulseaudio and parec executables, starts a private server, adopts it before Qt Multimedia first connects, records the probe monitor with parec, and then checks the tones the player produces at different periods. Each setup problem returns Skip with exit status 77. So the only audio setup ever tested is one where a server exists and answers. The path where the player finds no server is never run, and that is exactly where a hang or a crash is most likely.

I can't test the no-server case in the same process as the private-server case. The comment on Adopt already says it has to run before Qt Multimedia first connects, and the audio system keeps its first connection for the life of the process. So if one process tries both setups, whichever runs second sees a stale connection. I'll re-run the test binary itself as a child with a "--no-server" argument. main sends that argument to a new NoServer function before doing anything else. This keeps everything in one test executable and means no extra build target. The parent runs the child with forwarded channels so the child's Check output reaches the log. It waits up to 10 s for the child to start and 30 s for it to finish, and kills it if it doesn't end. A hang therefore shows up as a failure and does not stall the suite.

In the child I have to make sure no server can answer. I write a client.conf containing "autospawn = no" into a QTemporaryDir and point PULSE_CLIENTCONFIG at it, so libpulse can't spawn a daemon on demand. I set PULSE_SERVER to a socket path inside the temporary directory that doesn't exist, and XDG_RUNTIME_DIR to the temporary directory, so the real user session socket isn't found either. All of this has to happen before QApplication is built. The offscreen platform default applies here as it does in the main path. If the temporary directory or the config file can't be created, the child returns 1 rather than quietly testing nothing.

The child then checks several things. DeviceAvailable is false. Play returns false, and neither Playing nor Sink is set. Status starts with "No audio device", and the check message carries the actual status so a mismatch is easy to read. The ToggleAction is disabled, which is why QAction has to be included. A short Spin(200) afterwards lets any delayed callbacks fire, so a late crash still happens inside the child. The exit code is 0 only if gFailures is zero.

The parent records the child's result with Check before the PulseAudio lookup. That means a failure would get lost on machines without pulseaudio or parec, or where the server or parec doesn't start, because every one of those paths currently returns Skip. I'll change each of those early returns to return 1 when gFailures is nonzero and skip otherwise. The no-server check then fails loudly even where the tone test can't run.

What this pins down is simple: when no server answers, the player reports no device within a bounded time, without crashing, and with a clear status and a disabled play control. Whether the child's message and status text match what the player produces is still something to check in the player's code.